Decoding a large, plain PNG spends more time having the kernel fault in the fresh pages of the output bitmap than inflating the image data itself. The fast path that reads such files without libpng should finish these big images noticeably sooner by overlapping the page-faulting work with decompression. Output must stay identical. Small images, and systems whose kernel offers no way to pre-populate memory, should behave exactly as they do today.

Today ReadPlainPng allocates the output Bitmap32 and, when the filtered data fits inside the pixel buffer, points `place` at the tail of that buffer so libdeflate inflates straight into it. ReadPlainPngRows then hands each row to the spread function, which writes into out.Row(y). Every page of that new memory is faulted in on first touch, serially, on the one thread that is also inflating. For big pictures those first-touch faults dominate the decode time.

I want a second thread to ask the kernel to populate the pages the inflated rows do not occupy. That is the span from the start of Bits() up to `place`, or the whole pixel area when `place` is null. Meanwhile libdeflate fills the tail on the main thread. madvise with MADV_POPULATE_WRITE does this without touching the contents, so there is no race with the data being written. I round the range inward to 4096-byte page boundaries so I never advise a page shared with the inflated region. I skip it below 8 MiB, where a thread would cost more than it saves, and compile it out where the macro is missing. A std::jthread that is never joined just destructs, or joins on destruction if it was started. The main thread joins it before the first row is spread, when y is 0. After that point the spread writes land on populated pages and the helper thread is no longer working on that memory.

I need to add the thread and sys/mman headers. The page size is hard-coded, which is probably fine on the targets but is worth a look. A test should decode large and small plain PNGs, both with and without the in-place layout, and compare the pixels against libpng's output.